The in-place piece tests and the piece-data tests each carry their own copy of the same fixture. Both have a bad-piece recording data source, a temp dir, a recording task link, params with a fake clock, and a Make helper that builds a single-file 64 KiB-piece torrent from random bytes. The only difference is the random seed. Keeping two identical copies means every fix or tweak has to be made twice, and the copies will drift. Fold the shared setup into one place both suites use. Each suite should keep its own seed and its own helpers.

Right now PiecesInPlace and PiecesData both derive from ::testing::Test. Each defines a CountingSource that records OnBadPiece calls into bad and whole_flags. Each has a SetUp that points params.target_folder at dir / "dl" and wires params.now to a member clock starting at 100000. Each Make(length) fills stream with test::RandomBytes and loads pieces through test::LoadPieces with HandMadeMetainfo("data.bin", 65536, length, ...), expecting ok. The only thing that differs between the two is the seed: 21 in the in-place suite, 11 in the data suite.

I'll move CountingSource into the shared harness header in namespace kf::test, and pull it into each file with a using declaration so the existing test bodies don't change. The rest of the fixture goes into a base class, SingleFileMapTest in a support header, which takes the seed through its constructor. Each suite then only forwards its seed: PiecesInPlace() : SingleFileMapTest(21), PiecesData() : SingleFileMapTest(11). A virtual hook or a template parameter for the seed would also work, but a constructor argument is the plainest option. Put and Add stay in their suites because they differ: one copies into the receive room and commits, the other feeds from stream directly.

The base class must keep dir, task, params, stream and now accessible to subclasses under the same names, because the tests reference them directly. The seeds must stay exactly 21 and 11 so the generated bytes, and therefore piece hashes, are unchanged. The existing tests are the check here: they should pass unchanged against the shared fixture. Any other file that defines its own CountingSource probably needs a look, since it could now clash with the harness one.